The file-creation tests check file permissions with a small stat-based helper that lives only in that test file. Other tests that write files, such as those reading server settings from a temporary QUILLET.INI, have no shared way to check a file's mode and would have to copy it. The helper also masks with 0777, so a stray setuid, setgid or sticky bit would go unnoticed. I want one shared way for tests to read a file's permission bits, including those special bits, with a missing file reported as a test failure rather than passing quietly.

Today the file-creation tests define a local `modeOf` that zero-initialises a `struct stat`, expects `::stat` to return 0 (streaming the path on failure), and returns `st_mode & 0777`. It is used to pin 0600 for a name from `File::kCreateNew` and for unique files, 0644 for a shared `DurableReplace` target, and 0600 for a private replacement of QUILLET.INI. Nothing else can use it. At the same time the settings tests are moving their temp-file plumbing into shared support, so test helpers are converging on `tests/support`.

I'll move the helper into the `TempDir` support as `fileMode`, next to `readBytes` and `writeBytes` in `quillet::testing`. The file-creation tests then pull it in with a using-declaration, much as they already do for `readBytes`, `TempDir` and `writeBytes`, and their calls switch names. Keeping it in the test file and copying it elsewhere is what the code invites, but that means duplicates that drift apart. I'll widen the mask to 07777 so the helper reports the full permission word. The existing expectations of 0600 and 0644 should still hold as long as no special bits are set, and if one ever is, the test should fail rather than hide it.

The support source needs `<sys/stat.h>`, and because the helper uses `EXPECT_EQ` it also needs `<gtest/gtest.h>`, which ties this support file to gtest; that seems acceptable for test-only code. The header comment should say that a missing file gives 0 and a test failure, which follows from the zero-initialised struct. What the tests pin down stays the same: newly created and uniquely named files are 0600, a replacement keeps 0644 when told so, and a private file stays 0600 by default.